Several String conversions, namely toCharArray and both getBytes overloads, make their result array with the quiet JArray constructor. When that allocation fails, or the requested length is out of range, they get back an empty array and then write past its end. In the UTF-8 path the byte count is also summed in an int, which can overflow on very long strings. These conversions should either return an array with exactly the right number of elements or fail with an exception. They should never write into a shorter array.

Right now toCharArray memcpys length() units into the array, and getBytes fills data[i] for every unit. Both assume the array really has that many elements. The JArray(int n) constructor is noexcept, though. It leaves the array empty when n is above maxLength or when the block can't be allocated, so on failure those writes go out of bounds. The UTF-8 branch of getBytes has a second problem. It sums up to three bytes per unit into an int, and for a string near the int limit that sum overflows. The result is a negative or wrapped size, which the constructor quietly turns into an empty or shorter array, and the encoding loop then writes into it anyway.

I'll switch these three sites to jnewArray, the checked form added next to JArray. It throws std::bad_array_new_length for a negative or oversized n and std::bad_alloc when the block can't be had, so the caller either gets all n elements or an exception. I'm not adding length checks inside the loops; code like that would return a truncated conversion without any sign that something went wrong. For UTF-8 I'll accumulate the size in int64_t and compare it against JArray<signed char>::maxLength before narrowing to int, throwing bad_array_new_length when it's too big. That needs <new>. A zero-length string still gives an empty array through the checked path. The JArray test already pins down the exact-length and throwing behaviour. A string test for huge UTF-8 sizes would probably be too memory-heavy to be practical.